When a table that has heavy lines is copied or exported as HTML, those lines are lost. The student–problem table draws its S and P curves as heavy lines between cells, and now the on-screen grid draws them too. In the HTML text every cell looks the same, so the curves, which are the main thing a reader looks for, vanish when the table is pasted into a word processor or saved as a web page. The HTML output should show each heavy line as a thick black border on the matching cell edges. Tables without heavy lines should come out exactly as they do today.

At the moment htmlTableText writes a table opening tag that sets the body background. It then walks rows and columns and calls appendCell for each cell. appendCell writes a th for row 0 and a td for every other row, adds bgcolor when the cell's background differs from the body background, and then writes the contents. Nothing in it reads the grid's heavy lines. GridModel now carries them as heavyLinesAfterColumn per row and heavyLinesBelowRow per column, but the exporter ignores them.

HTML has no notion of a line between cells, only borders on cells. So each heavy line has to be broken into cell edges. heavyLineSegments already turns the two per-row and per-column arrays into vertical and horizontal segments, including the joins between neighbouring rows and columns. It now also has an overload that takes plain vectors plus a column count, which is what GridModel exposes. I reuse that rather than work out the curves again, so the export and the painter cannot disagree. For each edge I give the piece to the cell on its left or above it: a vertical segment at column1 marks column1 - 1 with a right border for each row from row1 up to row2, and a horizontal segment at row1 marks row1 - 1 with a bottom border along its columns. Using only right and bottom borders means two neighbouring cells never both claim the same edge. A small bitmask per cell holds both flags, and appendCell writes a style attribute with border-right and/or border-bottom at 3px solid #000000.

Edge cases: a segment at column 0 or row 0 would point at index -1, and one might run past the grid. The mark helper checks bounds and drops those pieces. When hasHeavyLines is false, heavyEdges returns an empty vector and every cell gets NoHeavyEdge, so no style attribute is written and the output for ordinary tables stays the same. I build the vector once, indexed row * columns + column. A running counter in the loop keeps the lookup cheap, and the size multiplication is done in size_t.

The exporter needs heavylines.h, cstdint and vector. The appendCell signature gains the flags argument. GridModel's accessors and the vector overload of heavyLineSegments must already be in place.

A test should render a small student–problem table to HTML and split it into cells per row. It should check that the cell left of each row's S-curve break has border-right, and that the join and P-curve cells have border-bottom. It should also check that a cell off the curves has no style, and that a table with no heavy lines produces no style attribute anywhere.